Writing a program file is slower and more memory-hungry than it should be. The writer reserves a large output buffer up front no matter how small the program is. It also walks every one of the ladder grid's 5000 rows when counting and emitting network comments, even though most programs use only a few hundred rows. The number-formatting helpers append one character at a time, and the tables emit thousands of numbers per file. Saving should cost roughly in proportion to what the program actually contains, and the file produced must stay byte-for-byte the same.

Today `ProgramFile::write` reserves 160000 bytes plus 32 per IL entry. The comment section loops rows 1 through `plc::LadderGrid::kRows` twice: once to count non-empty comments for TOTALTIPS, and once to write them. `appendPadded` and `appendHex` collect digits in reverse into a local array. Then `appendPadded` pushes zero padding, and both push each digit onto the string with `+=`, one at a time. Elsewhere the grid is moving to store only the rows up to the highest one ever used, and the document is gaining a tracked comment bound: `noteComment` and `commentsShifted` are called on every comment write and row insert. Once that lands, a full 5000-row scan in the writer is the remaining cost.

In the writer I bound both comment loops by `doc.commentRowBound()`. I read it once into a local so the count and the emit loops agree, which keeps TOTALTIPS consistent with the entries written. The bound has to be inclusive of the last row that can hold a comment, so I keep `<=`. I still need to check that insert and delete shifts keep it at or above every non-empty row. If it fell short, comments would be silently dropped. I shrink the reserve to 16384, since an empty program's tables come to about 14 KB. The per-IL term stays.

For the digit helpers, I fill the buffer from the back and append the finished run with a single `append`. Padding goes into the same buffer, capped at its 24 bytes. Widths above 24 would now be clipped, so I should check that no caller asks for that. Zero still yields "0" because of the do-while. Tests should write a document with comments on a low row and a high row, then check the file and TOTALTIPS are unchanged. They should also cover padding at several widths, hex of 0 and 0xFFFFFFFF, and a round trip of an empty program.